Saving a bill whose text holds a NUL character behaves differently depending on the database backend. One backend quietly keeps the NUL, and the other refuses the write without saying which field caused it. The user should instead get one clear refusal that names where the problem is, either "The header: Memo …" or "Line N: Memo …", and nothing should be written. This should sit alongside the refusals that already exist for non-finite or oversized figures and for quantities below their step. Every refusal should read as a single sentence ending in one full stop.

Before a bill is written, `figuresRefusal` walks the header and each counted line. Only numeric fields (Float and Integer) go through `NumberRefusal`. The first failure is wrapped as "The header: %1." or "Line %1: %2.", where the position counts only lines that carry the kind's line key. String fields are skipped entirely, so a NUL in a memo goes straight to the backend, and what happens next depends on which backend it is. I want the NUL check inside the same loop, keyed on `FieldType::String`, reporting "%1 contains a NUL character" with the column spelled the way the template spells it. That way the refusal comes before any write and carries the same place naming as the figure refusals. Quietly stripping the NUL is an option, but it would change what the user typed, so I prefer to refuse.

The wrapping also needs adjusting. Some reasons probably already end in a full stop; the quantity-below-step text ends with "it moves nothing.", for example. Appending another full stop would produce a doubled one. A small helper that adds the stop only when it is missing keeps the wording consistent, and the new NUL reason has no stop of its own. The file-import path that converts cells to column values should probably refuse NUL text too, with a message naming the column, so that bills arriving from a file are held to the same rule.

The edge cases I care about are these. The header is reported as "The header", not as a line number. A line's position is its place among the counted lines, not the raw row index, so row 1 is reported as "Line 2". A NaN price should show up in the message as "nan". A quantity of 1e-7 should be printed at full precision as 9.9999999999999995e-08 and refused as being below the step of 0.000001.

The test should be data-driven, with one row per case: NUL in the header memo, NUL in a line memo, a NaN price on the first line, and a tiny quantity on the second line. Each case builds a fresh bill with a supplier, a store and two goods lines, applies the bad value to the header or to the given line, and compares the exact string returned by `SaveBill`. It also checks that CKJHCheck still holds zero rows, so a refusal is proven to leave nothing behind on either backend.